The headless runner cannot record a game: its `run` command's `--record` option just says it is not available yet. It also has no way to replay a recording or to check that a saved result's recording really ends in the win its file name claims. I want `run --record` to write a recording that can be replayed. The runner should also be able to replay a recording and to verify a result's recording against the time in its name.

Today the runner header offers load_level_quietly and run_world, and nothing for recordings. The run command rejects --record outright. load_level_quietly mutes the game's log streams around load_level and keeps the last error line as `reason`. I need the same muting around start_recording and open_playback. Rather than copy that body twice, I'll lift it into a small template in the source file that takes the opening call. I'll expose start_recording_quietly and open_playback_quietly next to load_level_quietly, forward-declaring RecordingWorld and PlaybackWorld in the header. For playback I'll pass the flag that means this is not the opening demo.

For replay I won't drive a PlaybackWorld with an InputScript through run_world. I'll use the playback's own stepping: keep it paused and set step_once before each update, with seek and fast-forward off. I stop when next_frame fails to advance or an outcome appears, or at max_frames when that is above 0. It must not be current_world, like run_world. recording_time_text splits a path of the form score key, player, time text, ".rec" on its last two points. It returns false when there is no time text. verify_recording replays the recording and compares the win's time text with the one in the name. Tests should pin down names without a suffix or points, a recording that never wins, a time mismatch, and an unwritable --record file making run return 1.